The board simulator sources do not follow the project's formatting style. In this file the register-offset enum packs many constants onto each line. The switch statements that write and read channel and board registers put each case label, its action and its break or return all on one line. The other simulators and library sources have the same kind of drift. That makes the code inconsistent, makes diffs noisy whenever one register is touched, and keeps an automatic format check from passing. I want the file to match the project's standard layout, with no change in behaviour.

Right now the register enum lists its offsets from R_VSET through R_KILL across four crowded lines. The channel write handler, the channel read path and the board read path are all switches written in a compact style: each case statement holds its assignment and its break or return on a single line. The logic is fine. The layout just does not match what the formatter produces, and it does not match the multi-line cases already used in the same switches, such as the R_PW write case. The root cause is plain: these blocks are in a dense style that the project formatter does not produce.

My plan is to bring the file to the formatter's output rather than hand-tune a style of my own. Other sources with the same drift will get the same treatment at the same time, including another board simulator with an identical enum and switch shape, the cycle-handling library code, a header with aligned comments, and an API wrapper with an overlong call. Going by the formatter's output means one enumerator per line. Every case label goes on its own line, with its body indented beneath it. Short one-line functions are expanded, and the formatter's own include order and comment spacing apply. I could collapse the switches into lookup tables or otherwise restructure them, but that would risk changing behaviour in what is meant to be a pure style pass, so I am not doing it.

The thing that needs the most care is keeping every semantic detail exactly as it is. The enum values must stay the same, with R_KILL still at 0x2E, R_CLRALARM at 0x2C and the board registers starting at 0x20. Each write case keeps its masking: pdwn and imrange still take v & 1. The read cases keep their conversions: VMON still rounds vmon times ten, IMON still clamps to 65535, POL still returns 1, HVMAX 4000 and SWREL 104. The uptime pair keeps R_UPTIME + 2 as the high word. The default branches must stay put: the channel default still sets zero and returns true, and the board default still breaks so that it falls through to the static_ map lookup. Trailing comments like "positive" and "1.04" should stay attached to the statement the formatter puts them after, even if that is now the return line instead of the value line. That shift is cosmetic, but it slightly weakens the comment, and I accept it.

There is one edge case where a mistake would matter. In a pure reformat it would be easy to lose a break when splitting a one-liner, which would create silent fall-through between register cases. So after formatting I will check that every case split onto multiple lines still ends in break or return. The R_PW case already spans several lines and keeps its existing body untouched.

Nothing outside these files needs to change in code. The formatter configuration probably already describes this style, since the output is so uniform. I should still confirm that the CI or pre-commit format check covers these directories, so the drift does not come back.

For testing, the existing simulator tests should pass without any edits, and that is the real check that behaviour is unchanged. If coverage is thin, a useful pin is a round-trip test on the channel registers. It would write VSET, ISET, RUP, RDWN, TRIP, PDWN and IMRANGE, read each one back, and confirm the & 1 masking on PDWN and IMRANGE. It would also cover the board reads for HVMAX, SWREL, the two uptime words, and an unknown address that falls through to the static_ table.